The Java side of the library has native methods for working directly on pixel buffers: filtering alpha, colour matrices, sRGB/linear lookup tables, transparent-colour keying, Gaussian blur, coercing premultiplied data, converting SWT image data, filling, copying, and compositing one buffer into another by composite rule or by arithmetic coefficients. The native layer declares none of these entry points, so the buffer operations cannot be exported and linked. Every one of them needs a matching declaration with the right JNI signature so the Java calls resolve.

The declaration block in this header covers the memory-device, DIB and performance-counter entry points, each written with LUMO_DECLARE, and then closes with #undef LUMO_DECLARE. The buffer operations are missing from it. The compositing entry points are now being written with LUMO_ENTRY, and those definitions need prototypes here that agree with them. The drawing code is also moving SWT image parsing into a shared helper, which convertData will probably reuse. For these reasons all of the buffer operations get declared together, just before the #undef.

The Java methods compose and coerceData are overloaded, so I use the JNI mangled suffixes: compose__III_3I_3I and compose__II_3I_3I_3F, and coerceData___3I_3IZ next to coerceData__I_3IZ. The parameter lists have to match the Java signatures exactly. compose by rule takes a jint rule, two buffer handles and two jintArray regions. The arithmetic compose takes a jfloatArray of coefficients; the implementation checks it holds four values. Buffers are passed as jint handles, regions as jintArray, and the premultiplied and sRGB flags as jboolean. gaussianBlur takes two jdouble deviations and a highQuality flag. I keep these grouped: per-buffer filters first, then blur, then data movement and compositing.

The other entry points besides compose still need a look to confirm their definitions use the same names and types. A mismatch would surface as a compile error against these prototypes. A test should call each Java native once to show it links. For compose it should check three things: a rule that leaves the destination unchanged returns early, the same buffer passed as both source and destination does nothing, and the arithmetic form does nothing when given fewer than four coefficients.